The log viewer should not try to load a log file that is larger than a log is allowed to be. Today the user gets no clear reason when such a file is picked. The viewer should refuse it, keep what it already shows, and say why, including the size limit.

When a file is chosen, LogViewerLines probably reads the whole file through ReadWholeFile. Its size check gives no reason, so the viewer cannot explain a refusal beyond kMsgCantOpenLog. I plan to let the shared reader report the cause through an error string. It would say the file is "not a regular file", or give its byte count as "more than the N bytes such a file may have". The viewer then shows that text as a line of its own, right after the cannot-open line. I prefer one reader with one set of messages over separate checks in the viewer, the INI code and the session files. That way the size check and the FIFO check stay in one place, and the wording matches everywhere.

In the test I make a sparse file by truncating an empty one to one byte over the log limit, so it uses no disk space. I pin down that the result has exactly three lines: the line that was kept, kMsgCantOpenLog followed by the path, and a reason that contains "bytes such a file may have". The boundary still needs care. A file exactly at the limit must still be read, and a FIFO must not block the read. The shared reader tests cover both cases.